When someone types a folder path into one of the program's fields, a leading "~" is not read as the home folder. "~/Instruments" ends up as a folder literally named "~" inside the working folder. Typed paths should behave as they do in a shell: "~" alone or followed by "/" means the user's home folder, and a "~" anywhere else stays part of a name. Also, when the chosen folder is missing or unusable, the user only learns that it failed. They should get one plain sentence saying why, such as a file in the way, write protection, a full disk or a link loop.

Today `FullPath` makes a typed name absolute against the working folder, collapses "." and "..", and keeps a trailing "/". It gives special meaning to nothing else, so "~/x" resolves to the working folder plus "~/x". For folder creation there is only `MakeFolders`, which returns 1 or 0. A caller cannot tell the user whether a file stands in the way, the parent is write-protected, or the disk is full. It also never checks that the program can actually create files in a folder that already exists.

I do not want to change `FullPath` itself. Its contract is also used for stored paths, where "~" has to stay an ordinary name. Instead I add a separate entry point for text typed into fields. It expands only exactly "~" or a "~/" prefix, then hands the result to `FullPath`, so normalisation stays in one place. "~user", "~~", "a/~", "./~/x" and " ~/x" (leading space, untrimmed) all fall through as relative or absolute names unchanged. Finding the home folder belongs to `platform::HomeFolderPath`, which I still need to check or provide. The test expects it to use $HOME when that is a full path, and otherwise the user's passwd entry, as a shell does. When it yields nothing, the result is empty. $HOME may end in "/", so I strip trailing slashes but never below one character. That way a home of "/" stays "/", and "~/x" becomes "//x", which `FullPath` should collapse to "/x".

For the folder check, the platform layer does the work: make the missing folders, then try creating a file. It reports a `FolderTrouble` value, and this file turns each value into a message for the user. I write the switch with no default, so adding a new enumerator draws a compiler warning. `Failed` and anything unexpected both end in the generic "No file can be made in it." The sentences carry no $1 because the caller probably supplies the folder name around them.

The test should pin down a table of typed forms against a temporary $HOME that has a trailing slash. It should cover "~", "~/", doubled slashes and ".." under home, the non-expanding forms, an absolute path containing "~", and empty input. It should also check $HOME set to "/", the passwd fallback for an empty or relative $HOME and for an unset one, and it must restore HOME and the working folder afterwards.